Driver request parameters are built from every entry in the query or body, even though each handler only ever uses a few named keys. A big or deeply nested POST body, or a form with a huge number of unrelated items, costs work and memory for entries that are thrown away. Only the keys a handler names should be taken. A deeply nested JSON body should still be read.

Right now make_tornel_params takes a request, method, URL and body and builds a map of every entry. For a GET that is the fully decoded query, run through parse_query_map. For a POST, body_params parses the whole body with QJsonDocument and turns the object into a QVariantMap. If that fails, it falls back to a form. ApiParams then keeps only handler_keys<Self>(). So the filtering happens last, after every item has been copied. I will pass the keys in through an optional QStringList pointer and turn them into a keep predicate. parse_query_map gains an overload that tests each key as a QStringView before copying anything. For JSON, I will replace QJsonDocument with a reader that makes no document, so the body's size sets the cost rather than its nesting. The request overload now requires the keys, so the handler's parse_request must pass them.

The test should check three things. A JSON body with a pad member holding 1000 nested arrays still yields only "modem" and "code", with the array value becoming empty text. In a form, repeated "modem" keeps its last value, and "other" and "codes" are excluded. A GET with extra keys keeps only "code".